The long "December 05,2026" form of a date used in report headings is formatted inside the reports code alone. The shared date text module should offer that form too, beside the short display and storage forms. Then all date wording lives in one place and is covered by its round-trip test.

Right now `reports::longDayText` calls `QLocale::c().toString(date, "MMMM dd,yyyy")` directly, and that is the only reason the reports file includes `QLocale`. The datetext namespace already owns `toDisplay` ("05/Dec/2026") and `toStorage` ("2026-12-05"). Both are documented as giving empty text for an invalid date. So the long form belongs next to them rather than as a one-off in reports. I move the formatting into a new datetext function and keep the C locale so month names stay English whatever the system locale is. `longDayText` then just delegates to it, and the `QLocale` include moves from the reports file to the datetext source.

For consistency with the siblings, the new function returns an empty string for an invalid date instead of depending on QLocale's handling. The existing DisplayAndStorageRoundTrip test should pin the exact text for 5 Dec 2026, "December 05,2026", including the zero-padded day and the missing space after the comma.